Variable names in a script come straight from a design file, so they can be any length. When such a name has already been declared with one type and is then declared again, or looked up, with another type, the error message embeds the full name. A 300,000-character name then floods the report. The name in both of these type-mismatch messages should be cut to the usual short quote with an ellipsis, the same way other quoted file texts already are.

The script's variable code has two messages about a name of another type. One is the "wurde bereits mit einem anderen Typen (Integer) definiert" text that SetFloatVariable emits when a name comes back with another type. The other is the shorter "wurde mit einem anderen Typen … definiert" text that a typed lookup through FindVariableSlot emits. Both probably insert the raw name. The "ist nicht definiert" message already quotes the name cut, so the other-type messages are the outliers. I'll route both through the same short-quote helper from platform/core/short_quote.h, so that the name keeps kShortQuoteLength units followed by "\u2026". I won't invent a second length or truncation rule. Other places in the message chain are being cut at the same time, including function names, element paths and resource paths, and those are handled on their own terms.

The test should compile a script that declares a 300,000-'N' name as an integer, with a large enough code limit (0x100000) that compiling succeeds. It should then drive both paths, a float redeclaration and a float lookup, and check that each one fails and produces its exact German message around the cut name. Clearing the error text before each case keeps one case's message from hiding the other's. Tying both cases to kShortQuoteLength keeps the test stable if that length ever changes. The existing short-name test for "Width" should keep passing unchanged, which confirms that short names are not altered.